Matching a typed SCPI header against the command table does more work than it needs to. Every time a typed node is checked against a keyword, the keyword's short form is rebuilt from scratch, and optional nodes make the matcher try the same keywords again and again. Lookup should give exactly the same answers as today, long or short form and in any case, without repeating this work on every comparison.

Right now `CommandTable::PatternOf` stores only the keyword as the header writes it, such as "VOLTage". `Matches` calls `NamesKeyword` for each typed node, and that builds a fresh `std::string` of the uppercase letters, digits and '*' every time. `Matches` recurses and, when a node is optional, backtracks by trying the next pattern node too. So one lookup can rebuild the same short form many times, and each rebuild allocates. The short form depends only on the header, so I will work it out once in `PatternOf` and keep it in `PatternNode` next to the keyword.

To do that, I split the short-form building out of `NamesKeyword` into its own `ShortForm` function in the keywords file. `NamesKeyword` keeps its behaviour on top of it, since other callers probably still use it. `ShortForm` also needs a declaration in the keywords header, which I still need to check. `Matches` then compares the typed node with the stored short form and the keyword using `EqualsIgnoringCase`. The order of the two checks does not change the result. A keyword with no uppercase letters, digits or '*' gets an empty short form, as it does now, so nothing changes there. A test should show that long forms, short forms, mixed case, skipped optional nodes and wrong node counts all give the same results as before.